Picture limits are defined separately in several places: ImageUtils has its own pixel cap and fetch-size cap, and the chat picture cache has its own byte cap. Each loader also decodes outside pictures in its own way, some on the window's thread. One set of bounds should apply to every picture from outside, so the limits cannot drift apart and no loader gets looser checks.

ImageUtils currently defines kMaxPixels as 40000000 and kMaxFetchBytes as 8 MiB. Its decodeImage and loadImageFile check the announced size themselves. PictureCache repeats the 8 MiB figure as kMaxBytes, and the PDF thread's picture path builds its own QImageReader check against ImageUtils::kMaxPixels. I want one header holding the bounds and one decoder that every loader goes through. In this header, kMaxPixels and kMaxFetchBytes become aliases of the shared values. I keep the names rather than deleting them, so existing callers still compile. The header comment now says the decode runs through PictureDecoder on the calling thread. It is meant for worker threads, and the window's thread should use the deferred variant.

The decodeImage and loadImageFile bodies need to delegate to the decoder. Whether the shared constants keep the old values still needs a check. A test should pin that the ImageUtils constants equal the shared limits. It should also confirm that a small file announcing a huge picture still decodes to a null image.